The source no longer matches the project's agreed formatting. Short function bodies sit on a single line, and some statements run past the line-length limit. Other files have the same kind of drift. I want every file to read in one consistent style, so diffs stay small and a format check passes cleanly.

This file defines `gtk_app_handle`, `gtk_app_handle_ptr` and `gtk_builder`, and each keeps its whole body on one line. The plugin loop in `run_app` puts `if (!r) die(fmt::format(...), r.error());` on a single long line. Both break the style the rest of the project is moving to, which probably comes from the formatter's configuration. That style puts function bodies on their own lines and wraps long calls at argument boundaries. I'm reformatting rather than adding per-file exemptions or loosening the config, because the other files are being brought into line the same way: the `Args` class with its access specifiers and long constructor signature, the logger, and the local server header.

Behaviour must not change. The one spot to watch is the unbraced `if (!r)`. Moving `die(...)` onto its own wrapped lines still leaves it as the single statement under the condition. No new test is needed. The build and existing tests should pass unchanged, and a format check over the tree should report nothing.